When the service takes the change index but never answers, the detector stops recording new file changes until the send gives up. A quit also hangs behind the stalled send. Recording should carry on during a send, and a quit should end the program promptly. Anything unsent should stay pending for the next run.

Today sendTick holds the operation scope for the whole SendContentIndex call. While it waits on the service, any checkTick or eventTick that runs inside that wait finds isBusy() true. checkTick simply returns, and eventTick only restarts its timer, so nothing new gets recorded. Quit goes through whenIdle, which probably waits behind that same send. Making the whole send asynchronous would be a far larger rework. So I mark the send with an m_sending flag, and when a tick arrives during it, only the recording step runs, through recordBesideSend. A second guard flag stops that from re-entering itself. The missing-folder check and outage recovery stay out of it, because they may open a session. While sending, sendTick reschedules itself at the send delay, so changes recorded meanwhile go out right after.

For quitting, Quit first cancels the connection so SendWithRetries stops retrying. The closing call during StopDetector gets a short time limit. The changes stay pending. A test should use a gateway that never replies. It should check that a file made during the stalled send gets its row at once, that a quit releases the bus name, that only one index request went out, and that both files remain pending.